PulseAudio playback places each written frame at the wrong moment after the server stalls. The delay we ask the stream for, used to time-stamp every frame written now, keeps running through a server stall. For seconds afterwards it reports zero, then jumps by about 90 ms. Every frame written in that window is scheduled against a wrong playout time, so sync with the clock we follow breaks. We need the delay to track what the server actually holds and when it actually plays it, including after underruns, flushes and corks. Writing silence until timing exists should still work as it does today.

Right now PulseOutput::write asks pa_stream_get_latency for the delay and adds it to now_us() to tell queue.fill when the first frame of scratch is heard. If that call fails, it writes silence. The trouble is that pa_stream_get_latency answers from PulseAudio's smoothed, interpolated clock. That clock extrapolates through a server stall and then takes a long time to settle. While it settles, the delay says 0 and then climbs by roughly 90 ms, and queue.fill places frames by that number.

I plan to work the delay out myself from the last raw timing report, pa_stream_get_timing_info. The bytes still in the server buffer are write_index minus read_index. Converting that with RATE times FRAME_BYTES and adding sink_usec gives the delay as of the report's timestamp. While the stream is playing, I subtract pa_timeval_age of that timestamp so the figure holds for the present moment. When corked, nothing is played, so the report doesn't age. I keep the buffered amount signed: after an underrun the read index passes the write index. A negative delay then tells the queue that early frames land behind the read point and get dropped.

If the timing info is null, or either index is flagged corrupt (after a flush or cork), I fall back to pa_stream_get_latency, keeping its sign. Only if that also fails do I write silence, as before. I prefer this over tuning smoothing flags, because the raw report is what the server really measured. I need the new pulse/timeval.h include for pa_timeval_age. Whether auto-timing-update is on, so reports stay fresh, still needs a look. A test should check that the delay drops by the report's age while playing but not while corked. It should also check that a negative buffered amount stays negative, and that a corrupt index makes it use the fallback.